Immutable dictionaries, which is most of what the parser builds, each carry the bookkeeping that only a mutable dictionary needs: a pointer to a table that can move, a mutation counter, and a count of slots in the object's own block. Immutable dictionaries should be smaller, with the header followed directly by the table in one block, the way immutable arrays already are. Lookups, enumeration, copying and destruction must behave as they do now for both kinds, and `mutations()` must still work on any dictionary.

Right now JRDictionary holds count_, capacity_, mutations_, blockSlots_, entry_ and modMultiplier_, and JRMutableDictionary adds no fields; a static_assert pins their sizes as equal. create always constructs a JRMutableDictionary, passing a flag, with the table placed inline after the header, and points entry_ at it. destroy frees entry_ if it has moved out of the block and deallocates using blockSlots_. Every reader (findEntry, both objectForKey overloads, gather, countByEnumeratingWithState and JRDictionaryEnumerator::nextObject) indexes through entry_.

An immutable dictionary never resizes, never mutates and never frees a separate table. For it, entry_ always equals the inline slots, blockSlots_ always equals capacity_, and mutations_ stays 0. Those three fields are pure overhead on every parsed object. Arrays already get this right: an immutable JRArray is a 16-byte header with the slots right after it.

I'll move entry_, mutations_ and blockSlots_ into JRMutableDictionary, leaving JRDictionary at count_, capacity_ and modMultiplier_, and assert that it is 24 bytes. I could keep entry_ in the base class so the readers stay branch-free. But that still leaves eight bytes per object, and the point is to match the array layout. Instead, entries() becomes an inline function. It returns entry_ when the dictionary is mutable and the address just past sizeof(JRDictionary) otherwise. All the readers except JRDictionaryEnumerator::nextObject take that pointer once before their loops, so they pay one flag test per call, not one per slot; nextObject calls entries() for every slot. mutations() moves out of line and returns 0 for immutable dictionaries. Fast enumeration watches a shared zero counter. The array code already has a local kNeverMutated, so I'll lift it to namespace scope and use it for both. addObject and removeEntry move onto JRMutableDictionary, so the compiler rejects any attempt to mutate an immutable one. The mutable class gets its own inlineSlots(), measured from sizeof(JRMutableDictionary), and a private default constructor that sets the mutable flag.

create has to branch. For the mutable case it allocates sizeof(JRMutableDictionary) plus the table, then sets blockSlots_ and entry_, with entry_ null when the capacity is 0 as it is today. For the immutable case it allocates sizeof(JRDictionary) plus the table and fills immutableTable(). Both then share the zeroing and the inline probe loop through a local table pointer. destroy walks entries() and then splits. An immutable dictionary is deallocated with capacity_ slots, which matches what create allocated, since nothing else can change an immutable dictionary's capacity_. A mutable one frees a moved table and deallocates using its own size plus blockSlots_.

Edge cases. At capacity 0, the immutable table pointer points just past the header and must never be read; findEntry and objectForKey return early on capacity_ == 0, and the loops bound on capacity_. The mutable header size must be a multiple of JRHashTableEntry's alignment for the inline slots to be valid, so that static_assert replaces the old size-equality one. Any other code that touches entry_, mutations_ or inlineSlots() directly, such as resizeIfNecessary, setObject and removeObjectForKey, probably still compiles because those now live in the same class, but I need to check it, along with copyDictionary and asMutable.

A test should build immutable and mutable dictionaries at count 0, 1 and several, including colliding hashes. It should check both objectForKey overloads, gather through copy and mutableCopy, fast enumeration and keyEnumerator order, and that mutations() is 0 for immutable dictionaries and advances for mutable ones. It should also confirm that mutating during fast enumeration still raises, that growing a mutable dictionary past its inline block and then destroying it is clean, and that sizeof(JRDictionary) is 24.